The preset browser has two copies of the same logic for turning an embedded black SVG icon into a tinted drawable: the list box's favourite star and the browser's search icon. They should share one implementation, so that icon tinting behaves the same everywhere and a fix only has to be made once.

Today makeStar in the preset list box parses BinaryData::star_filled_24dp_svg with juce::parseXML. It returns an empty pointer if parsing fails, builds a Drawable with createFromSVG, and swaps juce::Colours::black for the requested colour. The browser component's makeSearchIcon does exactly the same thing with search24px_svg. Any future icon would copy it a third time. I'll move this into one recolouredSvg(data, size, colour) helper under ui/ that both files include. I'm putting it in a shared header rather than keeping it in one file's anonymous namespace because the callers live in different translation units.

The helper has to keep the current contract. It returns null when the XML fails to parse or the drawable can't be created, and it only replaces pure black. The browser already guards with searchIcon != nullptr, so that stays valid. makeStar shrinks to a single call, and makeSearchIcon goes away entirely. The browser still keeps its own svgText helper, which other code in that file may use; that still needs a look. A test should check that a valid embedded SVG comes back non-null with black replaced by the given colour, and that malformed input returns null without crashing.